Two data rows in this test's table, for SIGTERM during New's wait and SIGHUP during Open's wait on a dead line, run past the project's line-length limit. They should be wrapped to fit, with no change to what the rows test.

The two `QTest::newRow` calls for "monitor-new" and "monitor-open" each sit on a single line. The descriptive row name plus the streamed action, exit code, signal and settings flag make them too long for the column limit the rest of the code keeps. That limit is probably 100, judging by how nearby lines wrap. The row just above, the killed-at-stop case with a read-only settings file, already breaks after the name. It continues the `<<` stream on the next line with a deeper indent. I'll follow that same shape so the table reads uniformly.

I could shorten the row names instead. I'd rather not, because they describe the scenario ("5 s into New's wait on a dead line"), and that is what a failure report prints. The data itself stays identical: the action string, -1, the signal, and 0. So behaviour doesn't change and no test needs adding. The rows should run exactly as before, which only needs confirming by rebuilding.